Adding a music folder to the local library is slow on large collections because each file's tags are read one after another while the folder is walked. Tag reading should happen on several threads so that big libraries import faster. The result must not change: tracks should still be stored in the same order the walk visits them. That order is depth first, with names compared without regard to case and folders and files interleaved. Short clips should still be skipped, and progress should still be reported in the same batches. Otherwise track order and progress would depend on thread timing.

Today handleAddLibrary opens a scan batch, calls scanLibrary, which walks the folder depth first in name order and reads each file's tags on the spot, then commits. Because reading and storing happen in one loop, the rows land in walk order and the progress signal fires after a fixed number of stored songs. The slow part is the tag read, and it is strictly serial. I want the walk to hand files to a small pool of readers and keep going. A consumer then takes results back out in the order they were handed in, so storing still happens in walk order. The storing moves to a separate step that drains the queue after the walk. It also has to respect stopping_, and cope with the tag reader missing from the wiring.

The obvious shortcut is to store each result as soon as its thread finishes and sort afterwards. That would scramble rowid order, and it would make the progress batches depend on which file finished first. Ordering by position in the walk keeps both deterministic. It costs a little waiting when an early file is slow to read.

This test file needs a case that would catch a reordering. I build about 120 copies of two generated mp3s, one 31 seconds long and one 29.5 seconds long. The shorter one is probably below the ring-tone cutoff, so those files should be skipped. Names mix upper- and lower-case letters so that case-sensitive and case-insensitive sorting disagree. Most files sit in subfolders, and a few sit at the top level, so folders and files interleave. With that many files, several readers are in flight at once, and out-of-order completion becomes likely if ordering is broken.

The expected result comes from a recursive walk using QDir's default sort. I keep only the files whose size matches the long song. Alongside, I build the expected progress list: a report each time seven kept songs accumulate, then one final report with the remainder. The recursion needs std::function, so the file needs functional included. The test then adds the library with a batch of seven. It compares the progress list exactly and checks that the file column, read in rowid order, equals the expected list.